The index-file fuzz target only checks the plain medium headers. Index files can now carry medium additions after the headers, so the fuzzer should check that a loaded medium never keeps a partial addition, and its seeds should include additions.

Today LoadAndCheck loads the catalogue from fuzzed index content and checks each medium's basic state. It checks that the medium is stored, that its content is not loaded, that it has no entries and that its owner is the list. It also checks that loading content from the empty data file fails. None of this looks at the trailer of medium additions that now can follow the headers. A reader that half-applies a damaged trailer would go unnoticed. The unit tests cover cut-short trailers, wrong field lengths, hostile counts and blocks longer than any file. They show that the additions are taken only when the whole trailer is read.

I will add one invariant per medium. If Additions.BlockSummed is set, then Additions.BlockBytes must be positive and BlockLength must equal it. A block sum must never arrive without its length. This is cheaper than comparing against the decompressed input, and it holds for any content. I will also update the header comment to say that the seeds carry additions, so the fuzzer starts from inputs that reach the trailer parser. Generating those seeds probably needs a look elsewhere.